Once an ancestry analysis has run, users can only get the static fan ("Éventail") and text reports. They want two more views: an interactive fan chart, and a completeness graph ("Graphique de complétude"). Both should appear in the Ascendance menu, and the graph should also appear under Consulter › Ascendance. Like the other analysis reports, they should stay greyed out until an analysis exists.

The menu model is driven by the `MenuItem` enum in namespace quenor. Every action, enable/disable rule, and the after-load table keys off it. The ancestry group today stops at `AscEventail`, and the consult submenu stops at `SubAscRepet`. So there is no identity for the new views. I need `AscEventailInteractif` and `AscGraphique` in the ancestry group, plus `SubAscGraphique` in the consult group. I place each next to its siblings so the grouping comments still describe the enum. The values are implicit, and entries that come later shift. Anything that stores or compares raw ints, such as the test messages that cast to int, probably needs a look.

Other places must follow. The menu builders need the new actions. `ApplyAfterLoad` should start the two ancestry items disabled. `OfferAncestryReports` enables all three, and `ForgetPreviousAnalysis` disables the two ancestry items. In `ConsultMenuOnOpening`, I tie `SubAscGraphique` to `kSlotStatistics`, since the graph draws from the same analysis. Tests should pin down the captions, the disabled state after load, and the enabled state after an analysis.